The transmit progress dialog only works with the main frame as its owner, and it sets the frame's cancel member directly. I want it to depend only on a parent widget and the cancel flag it should raise. That way it stops pulling in the whole main frame and can be reused or tested on its own.

Right now CTransmitDlg takes a CMainFrame*, keeps it as m_owner, and includes the main frame header. The only thing it does with the frame, in OnCancel, is write m_owner->m_bCancel = 1. Holding a whole frame for that one write is more coupling than the dialog needs. The settings dialog and the dump and log code are being cut loose from CMainFrame in the same way, so this dialog should follow. I'll have the constructor take a QWidget* parent plus a Bool32& for the flag, and store the reference. I'm choosing a plain reference over a callback because the dialog only ever sets the flag, and a reference keeps that obvious.

The reference must outlive the dialog. The dialog is heap-owned and deletes itself later, so the flag probably has to live in the frame or in the transmission's state, and I need to confirm that. The existing m_gone guard already keeps a second cancel from writing twice. The header needs framework/types.h for Bool32, and the call site that constructs the dialog needs updating. A test should check that Cancel, Escape and the close box each set the given flag exactly once and then dispose of the window.